The hidden page's throbbing heading has its own copy of the pulse logic. The highscore and game-over headings use the same growth-and-shrink stepping, but in another file with different numbers. The three copies can drift apart, and a fix to one would not reach the others. The hidden page should share one throb behaviour with the other headings, and each heading should keep its own state, timing and limit. What the player sees on the hidden page must not change.

Right now Geheimseite holds four fields of its own: wachstum starting at 2, waechst at 1, pulszeit, and gestempelt. On the first call, Geheimseite_zeichnen stamps pulszeit with the tick count. In mode 3 it steps wachstum by one once more than 20 ms have passed. It turns downward when wachstum exceeds 10 and upward when it drops below 1. The highscore and game-over screens run the same algorithm in their own Pulsschlag/Puls_schlagen helper, with 30 ms and a limit of 6. Only the interval and the limit differ, so the duplication is pointless.

I'm moving the state and the stepping into a shared Puls struct in the common header. Its schlagen(jetzt, abstand, grenze) method returns early when jetzt - zeit <= abstand. That is the exact negation of the old "> 20" test, so the timing stays the same. The unsigned subtraction still handles tick wraparound as before. The hidden page calls schlagen with 20 and 10. Puls_schlagen in the other file keeps its stamping and calls it with 30 and 6. I considered putting the stamping inside schlagen too. But the hidden page stamps on any operation, not just mode 3, so I leave stamping to each caller. A test should pin down three things for each pair of parameters: no step at exactly abstand ms, one step just past it, and the turn points at grenze+1 and 0. Starting at 2, the hidden page's growth should run up to 11, then down to 0, then back up.